Today plenvo only accepts a folder on its command line. If I hand it a scan saved in ncdu's JSON export format, plain or gzip-compressed (for example one written by `plenvo --export`), it refuses with "not a folder". I want `plenvo FILE` to open such a saved scan directly, so a scan made on a server or another machine can be browsed without rescanning. A file that is neither a folder nor a saved scan should still be refused with a clear message. With --export the argument must stay a folder. The usage text and help should mention the new form.

Right now CommandLine takes the single positional argument, cleans it, and stats it. If the stat fails it reports "no such folder". If the result is anything but a directory it reports "not a folder". Otherwise the path goes into m_folder. So a saved scan never gets past the S_ISDIR check. The header already describes itself as answering mistakes before any GUI starts. That means the decision about whether a file is a saved scan has to be made here, cheaply, and not by handing any non-folder to the application to discover later.

I'll keep the stat and extend the non-directory branch. When --export is not set, the path is a regular file, and NcduReader::looksLikeExport recognises the content, I store the path in a new m_scanFile and return, leaving m_folder empty. A scanFile() accessor in the header exposes it, with the same raw-bytes, cleaned form as folder(). I recognise the file by its content rather than by a .json or .json.gz extension, because exports are often named arbitrarily and compression is optional. That only works if looksLikeExport handles both plain and gzip input, and I still need to confirm that it does. Under --export a file is never acceptable, so that message stays "not a folder". Otherwise it becomes "neither a folder nor a saved scan". The stat failure now says "no such folder or file". The positional help, the value name [FOLDER|FILE], and the short usage line in fail all change to match.

The launch code that consumes scanFile() and calls openScan needs updating elsewhere. Tests should pin down several cases. A gzip export and a plain export given as the argument both yield scanFile and no folder. A random regular file is rejected with exit code 2 and the new wording. The same export under --export is rejected as "not a folder". A missing path gives the "no such folder or file" message.